AlgStrToFloat rejects a number that is too small for long double, such as "1e-99999", as "not a number", just as it rejects overflow. Such a number should read as 0, with its sign kept, matching the expression parser. Numbers too large should still fail.

Today AlgStrToFloat validates the syntax and then calls std::from_chars. It throws Fail whenever ec is not std::errc(), so an underflow's result_out_of_range is rejected the same way an overflow's is. from_chars gives the same error code for both, so the code cannot tell them apart after the call. I also cannot simply accept every out-of-range result, because "1e99999" must keep failing. My plan is to work out the decimal order of the number during the syntax scan I already do. The integer part's significant digits raise a Magnitude, and leading zeros after the point lower it. I also parse the exponent, capped so huge digit strings don't overflow a long. When Magnitude + Exp < 0 the result is tiny and I return 0 (or -0 for a leading '-'). Otherwise the error still throws.

The header comment needs to say that too small becomes 0. Tests should check three things. "1e-99999" and "0,0001e-4950" give 0. "0e99999" stays 0. "0.01e4999" is still rejected, because its Magnitude of -1 plus 4999 is positive and it overflows.